When a run is still waiting for its HEX text, before it has sent any request, a stop signal is not honoured promptly. This happens when standard input is a pipe whose writer stays silent, when the input is an endless device such as /dev/zero given as /dev/stdin, when it is a named pipe that no writer opens, or when someone is typing the text at the terminal and presses Ctrl-C. In these cases the tool keeps waiting. Instead, the first SIGINT, SIGTERM or SIGHUP should end the run at once, by that signal. Standard error should say that nothing was sent, and the programmer should receive nothing.

There is a second problem with the existing rule that a second stop ends a run at once. A single request can reach the process twice, and that must not count as a second request.

The tool already has a stop rule. During a run, the first stop request is noted and honoured at the next block boundary, and a second one ends the run at once. Before the first request nothing is under way, so the first stop should end the run immediately. That only works if the code that is waiting actually sees the flag. In the HEX input code, the named-pipe wait in writer_came polls until its deadline and simply retries on EINTR, so a signal during that wait is swallowed. The reads of the text itself probably block in the same way. On a pipe whose writer never writes, or at a terminal line with no Ctrl-D, that wait can last indefinitely. For an endless device such as /dev/zero, the reading loop is probably busy and never stops to check the flag.

I can see two ways to fix it. One is to drop SA_RESTART, or to let the default action take over before the first request. That does not work here. The exclusive mode of the pseudo-terminal has to be given back, and the message has to be written. Also, interrupting the call leaves a window: the signal can land between checking the flag and entering read(), and the read then blocks for good. The other way is to make every wait for text a poll() in short slices (INPUT_STOP_SLICE), with a stop check passed into open_hex_file and the reader. A missed signal then costs at most one slice. The wait for a named-pipe writer becomes a three-way result: a writer came, no writer came, or a stop was asked. A stop maps to the signal exit with the nothing-sent note, not to the no_writer refusal. The slice should stay small enough that the tool answers within about 100 ms.

The repeat rule needs a window. A single Ctrl-C can arrive more than once, for example through the terminal's process group and again from whatever forwards it. Before this change, two arrivals would have counted as a second request and cut a block short. So a second request counts only when it comes more than STOP_REPEAT after the first. Because of that, the existing StopSignalTwice test, which sends its second SIGINT after 50 ms, now has to wait STOP_REPEAT plus some margin before sending it.

The test cases cover the different waits. A silent pipe on standard input, with the test holding the write end open, gets SIGINT under writeprogram. /dev/zero given as /dev/stdin gets SIGTERM under verifyprogram. A named pipe that no one opens for writing gets SIGHUP. Running the tool through "sh -c exec" lets me set up the redirections while the shell becomes the tool itself, so the signal reaches the right process. The FIFO placeholder is replaced by a pipe in a temporary directory. A writer held open with O_RDWR makes the pipe count as having a writer that never writes.

Timing needs care. I know the tool is waiting for text once it has set up the port: the pty's output speed becomes B9600. After that I wait a further 200 ms. From sending the signal, the run must end within STOP_MARGIN (500 ms), which leaves room on a loaded machine. Each case then checks four things: the exit signal equals the one sent, standard error is exactly NOTHING_SENT, standard output is empty, and the programmer received no words.

The terminal case goes through run_on_terminal. It types one valid record line with no Ctrl-D, waits until "end it with Ctrl-D" is shown, and then sends SIGINT. It checks that the note was shown at all, that after_signal is under the margin, and that the terminal output contains the nothing-sent message. Other things probably still need a look: every caller of open_hex_file now passes the stop check, and the shared support helpers used here (case_name, terminal_run, temp_dir) may need adjusting.